Two statements in the calibration run code do not follow the project's line-wrapping style. One is the formatted error for a nonzero response code and the other is the unit-mismatch error string. They should be reformatted to match the rest of the codebase, with no change in behaviour, so formatter checks and reviews stay clean.

In CalibrationRun::Run, the error built when reply->responseCode is nonzero is one long Format call. It probably runs past the configured column limit. In CalibrationRun::Measure, the unit-mismatch message is split so that only range.unit and the closing parenthesis go onto the continuation line. That is probably not where the formatter would break it. The logic is fine, and only the layout differs from what the project's formatting rules would produce. I'll make the formatter's choices: the Format call's arguments move to their own continuation line after the opening parenthesis, and the concatenation fills the first line through range.unit, leaving only the closing ")" to wrap.

The strings, their order and the concatenated result all stay exactly the same, so the error text users see does not change. That includes "%s: %s" with the layout name and Words(responseCode), and the "the PV's unit (... ) is not the range's (...)" message. No test needs to change. Running the formatter check over the file should pass afterwards, and the existing tests should behave as before.